The hot-path record builder that keeps a per-call-site template holds on to every value from the first record it ever built, for the life of the process. Whatever that first call passed in (rows, texts, numbers) is never freed. Separately, the exact-dict paths of the lookup helpers look a key up twice when it is missing. A failed lookup, such as an unhashable key, can fall through to a second lookup with the error still pending. Templates should retain only values that live forever anyway. Lookup errors should surface at once, with one lookup per call.

Right now `dict_of(Shape&, items)` builds the first record and stores `PyDict_Copy` of it as `shape.keys`. Later calls check that the keys match the template in order, up to 64 items. They set bit i of `kept` when the template's value is the very object given, copy the template, and overwrite only the items whose bit is clear. The identity test is sound because the template holds a reference, so nothing can be freed and its address reused. The cost is that the template pins every first-call value forever: a row id, a stripped text, a large int, a float. That is a leak per call site, and it keeps objects alive that callers might expect to see released.

I want the template to keep only values that outlive the process anyway, and None in every other slot. That means None, the bools, exact ints in the cached small range from -5 to 256 (checked with `PyLong_AsLongAndOverflow`), and exact str objects that are interned. These are the site's constants, so the fast path still skips writing them. A non-lasting first value becomes None in the template. A later call passing that same object gets its bit clear, and the real value is written. A later call passing None matches the template's None, which is correct because None is the value wanted. I prefer this to dropping the template entirely or comparing by equality. Equality would run Python code on a hot path and could call two equal but distinct objects the same. Identity on immortal-in-practice objects keeps the copy-then-patch speed without holding anything extra. The first call still returns its own full dict, built as before. I build the template with `PyDict_SetItem` in item order, so the key order check stays valid.

While there, I switch the mask to `uint64_t` with `uint64_t{1} << i` and use `size_t` for the counters instead of mixing `Py_ssize_t` with an unsigned bit count. The `n <= 64` guard still bounds the shift.

The lookups are the other half. The inline `get_or` and `item` in the header call `PyDict_GetItemWithError` for an exact dict. On a miss they fall through to `get_or_slow` or `item_slow`, which `find` the key again. If the first lookup failed (an unhashable key, or an `__eq__` that raises), the second runs with an exception already set. I am making the inline paths throw `nb::python_error` when `PyErr_Occurred()`. On a clean miss, `get_or` returns the fallback itself. `get_or_slow` then only ever sees non-exact mappings and can call `.get` directly. `item_slow`, for an exact dict, only has to raise `KeyError(key)`, still built with `PyObject_CallOneArg` so a tuple key stays the single argument. The comments on both slow functions need to say who reaches them now. Other callers of `get_or_slow` or `item_slow`, if any exist beyond the header's inline wrappers, still need a look, because they would lose the exact-dict handling.

Edge cases: a key that hashes but whose comparison raises must now propagate instead of being masked. A dict subclass still goes through the method path. Interned but non-exact str is rejected by `PyUnicode_CheckExact`, which is intended. `PyLong_AsLongAndOverflow` cannot fail on an exact int, so `lasting` sets no error.

Tests should pin down several things. A non-constant object passed on the first call to a shaped site is released once the caller drops it, which a weakref-able or refcount-checked value can show. Second and third calls produce exactly the right dicts whether values repeat, change, or are None. `item` on an exact dict raises `KeyError` with a tuple key as its only arg. `get_or` with an unhashable key raises `TypeError`. A missing key returns the fallback without touching `.get`.